The save-fault test file should include the Qt headers it needs for directory and file-info helpers itself, rather than depending on other headers to pull them in. One lambda call in the config dialog test should also match the project's formatting style.

The save-fault tests probably use QDir and QFileInfo somewhere in this file, perhaps to locate or inspect the saved files such as config.ini and User.ini. Right now only QAbstractButton, QLineEdit and gtest are included directly next to the test support header. If those Qt types compile today, it is probably because some other header, such as TempDir.h or a dialog header, includes them. That could break if those headers change. Adding QDir and QFileInfo to the Qt include block, in alphabetical order, makes the file depend only on what it includes itself. I still need to check exactly which of the two types the file uses.

While I am in the file, the expectToldOnce call in EachSaveTellsOnceOfItsFilesAndKeepsThem is wrapped oddly, with the call name alone on a line and the fault argument, the lambda and the file list together on the next. I will reflow it the way the formatter wants, moving the file list to a continuation line. Behaviour does not change: the same button is clicked and the same two files are expected. No new test is needed. It is enough that the file still builds and the existing assertions still pass.